The printed report always checks deflections against L/250, whatever limit the user has set in the results panel. A sheet for a beam with a stricter limit can therefore say "pass" when the on-screen check says "fail". The report should check each span against the limit the user chose last, print that limit, and also draw the deflected shape with its largest value. Print preview should show the same sheet the export writes, including the section. The command line needs a way to give the limit too, as `--limit 360` or `--limit L/360`.

Today `ReportWriter::HeaderFor` builds a header from the file name, the time and the version, and leaves `limit` at its default of 250. Nothing the user does in the panel reaches the report. The panel reads and writes its limit through a registry setting that `TViewCommands` configures inline, with the key, name and default spelled out there. The preview copies the title into the header but not the section, so a previewed sheet probably lacks the deflection pages that an exported one has. The drawing code sizes itself from the fixed `BeamDrawings::TotalHeight`. Its fallback draws only beam, shear and moment, so a deflection diagram has nowhere to go.

I don't want to duplicate the registry key in the report code. Instead I'll move the limit storage into a small setting object that both the panel and `HeaderFor` read, with one default in `limits::DefaultDeflectionLimit` that the header and the CLI share. A second `HeaderFor` overload takes the document, so the preview and the export build the same header with title and section, and it can't drift again. The drawings ask the `BeamDrawings` object for its height, and the fallback adds the deflection diagram when there is one.

The report test has to prove the limit is honoured, not just defaulted. The test beam is 10 m, 1 kN/m, EI = 1.0e7 N m². That gives 13.021 mm at midspan, which is L/768. It sits conveniently between L/250 and L/1000, so running the same beam at both limits must flip the table row from pass to fail. I'll set `header.limit` explicitly rather than rely on the stored setting, so the test doesn't depend on the machine's registry. Each run needs its own PDF file name. PDF text extraction may break or space the limit oddly, so the "Limit L/…" pattern should allow whitespace after the slash.

The test should pin down several things: the section table, the printed limit, the verdict row for each limit, the rotations heading, the deflection axis label with δ in mm, and the extreme label "δ = 13.021 mm at x = 5.0000 m". Matching that last label shows the drawing is actually on the sheet. On the CLI side, a point-load case at L/8422 should pass L/5000 and fail L/10000, which also covers both accepted spellings. A limit of 0.5 must be rejected as a usage error.